On Linux the removable-drive list that drops down from the volume button barely works. The list often opens away from the combo box, sometimes off screen or at a place the window has since left. It can close again as soon as it opens. When it does stay up, picking a drive does nothing: the drive is not opened. The list should open directly under the combo box and stay on screen, flipping above the window when there is no room below. It should stay open while in use, and a chosen drive should open.

The drop-down is a small QComboBox subclass, DriveList. Its hidePopup override closes the list and then hides the whole combo. Its focusOutEvent hides the combo whenever focus leaves for any reason other than Qt::PopupFocusReason. The activated handler in the RemovableDrives constructor opens the drive only if m_Drives->isVisible(). Together these explain two of the failures. Focus can move to the combo's own popup list, and move back and forth while it is up, with a reason other than PopupFocusReason, so the combo hides under the user. Selecting an entry runs hidePopup first, which hides the combo, so by the time activated arrives isVisible() is false and openDrive never runs.

For the activated handler I drop the visibility guard instead of reordering anything. activated fires only on a user's choice, not when the list is refilled from the poll, so the guard never protected against anything real. It only blocked the normal path. The handler opens the drive and then hides the combo, which is harmless if it is already hidden. For focus-out I keep the PopupFocusReason test and also skip hiding while view()->window() is visible. As long as the popup is showing, focus changes belong to the combo's own list. Once it closes, a real focus loss still hides the combo.

The placement problem is X11 mapping the popup's position through a stale idea of where the window is. Rather than fight mapToGlobal, I let QComboBox::showPopup run and then move the popup myself. I work from window()->pos() plus the combo's pos() and height(), which puts the list just below the combo. I clamp x so the popup's right edge stays inside the screen's availableGeometry. If the bottom would run past the screen, I place the popup above the window instead. When there is no screen, I use the raw point. This needs QScreen, QAbstractItemView and std::min. One caveat: pos() is relative to the parent, so this is only right if the combo sits directly in the top-level window. That probably holds here but still needs a look.

Two smaller things go with this. The drop-down timer is single-shot with interval kDropDownMs, and I make it a Qt::PreciseTimer so a coarse timer does not stretch the delay noticeably. In eventFilter, the outer test now also accepts QEvent::Enter. The existing Ctrl-hover branch that hides m_btnVolume and polls still requires MouseMove. Nothing else in the filter's handling of Enter is settled yet, and it still needs a look before finishing.

The behaviour is hard to test without a display. A widget test could still pin down three things. Choosing an entry calls openDrive with the first two characters of the item text. A focus-out while the popup is visible leaves the combo shown. The popup's top-left lands at the window position plus the combo's offset and height, clamped or flipped near the screen edges.